Several test fixtures for the Ledgerine window and the program-window tests each carry their own copies of the helpers that write and read the settings file. They also repeat the same window start-up code. That duplication should go, so the tests share one definition and stay consistent.

Right now LedgerineWindowTest defines its own static writeSettings and settingsBytes. Both open AppFolders::settingsFilePath(). The first writes bytes under an ASSERT_TRUE on the open, and the second returns the file contents or an empty QByteArray. ProgramWindowTest has identical copies. I want one shared helper in common/drives/tests/settingsfile.h, and each fixture picks it up through protected inheritance from SettingsFileAccess. That keeps the existing call sites unchanged: the derived tests still call writeSettings and settingsBytes unqualified. I choose a base class over free functions because it fits the fixture style and keeps the names scoped to tests.

While I'm touching ProgramWindowTest, the repeated start() bodies move into a shared showWith and a startedUp(driveCount) wait. startedUp treats a stopped tmr_Start as the end of start-up, plus a matching cb_Drive count when one is given. If the window has gone, it returns true right away, so any caller that needs a live window has to check for that itself. SettingsFileAccess has to keep the same semantics, including the empty result when the file is missing. The existing settings tests should still pass unchanged.